The end-to-end tour test never checks that a table graph actually shows data. It creates a table series and a recorder graph, but leaves their curves unassigned, so an empty chart still passes. It also never checks what gets logged after a restart. The tour should pick real rack inputs for a table series' curves the way a user would, through the curve input picker. It should then confirm that the curves are drawn on screen and in the PDF print. After the next start, it should confirm that the logged rows and table cells carry each rack's values and units, and that the series comes back. These are the paths users depend on, and today they are unguarded.

Today the tour opens the graph settings dialog for both new graphs and only pages through the tabs to take screenshots. It then clicks OK. No curve gets an input, so the only graph facts checked afterwards are captions and the XYrecorder flag. The print step looks only for text in the PDF: the table value 1234.5 and the graph titles. After the restart, the "two more rows logged" step only waits for `Meetrijen(bewaard)` to grow by two. It never looks inside those rows.

For the table series (the `!recorder` pass), I want to choose curve 1 as rack 1, module 1, input 1 in mV, and curve 2 as rack 2, module 1, input 1 in S/cm. This should go through the real picker. The picker is modal and opens from a click on the curve input cell, so I schedule a closure with `platform::klok().planIn(0, …)`. The closure finds the visible `DialogInputGrafiekElement` among the top-level widgets and clicks its `ListRacks`, `ListModules` and `ListInputs` rows with the mouse. It takes a screenshot through a callback and then presses OK. A shared flag records that the picker really appeared, so a missed dialog fails the test instead of passing silently. Clicking the lists, rather than setting properties, exercises the same signals a user triggers. Row 0 in each list is the empty item, so rack r sits at row r. The module is clicked only when row 1 is not already current, because clicking again on a selected row might not re-emit. Afterwards I compare the cell texts against `Tekst[297]`, `Tekst[296]` and `Tekst[295]` with the unit in brackets.

Next I check that the model holds the data. A small helper counts the non-NaN values in `Raster()` column curve + 2. The number of points should equal the measuring rows in Untitled.csv, and `Reeks(curve+2).zichtbaar` should be true. The first value of curve 1 should be 1234.5, the same reading the table test already relies on.

The PDF also needs a real drawing check, since text alone cannot tell whether lines were drawn. I extend `PdfTekst` to take an optional page number, passed to pdftotext as -f/-l, and use it to find the page that carries the table series' title. I then rasterise that page with pdftoppm at 100 dpi and count pixels near navy (0,0,128). The tolerance is a sum of absolute channel differences below 48, so anti-aliasing does not hide the line. Curve 2's navy appears on no other part of a chart, so any hit means the curve was drawn.

Around the restart I need the raw file lines, including rows the measuring-row count might skip. A `Regels` helper splits the Windows-1252 content on CRLF and drops the "Time" header. Before the restart, the last line should be the end point: time followed only by empty fields. After the restart, every row from that point on should have at least 1 + 2·21 fields. Each of the four inputs of both modules should have a non-empty value and unit. The first value should equal rack 1's `LabelWaarde` and the unit should be "pH". The table's row i should hold row number i+1, with columns 3 and 4 matching the file. This assumes table rows line up one to one with file lines, end-point rows included, which I expect but want the test to pin down. Finally, both curves should be visible again, with as many points as `Meetrijen(bewaard)`.

The "tweede-start" screenshot moves into the later step so it captures the reloaded curves. Maximised shots of the table series come only when `beelden.Actief()`. The new includes are QImage, QListWidget and QTableWidget, plus the picker and model headers.